Saving a configuration only reports true or false, so any caller other than the dialog-driven save has no ready way to tell the user why it failed. Saving should report failure together with a message naming the path, so every caller can show the same explanation.

Today SaveConfiguration returns a plain bool: false when ConfigurationText yields nothing or fileio::WriteFileAtomically fails. SaveConfigurationWithDialog then builds SaveFailedMessage(*path) itself and shows it as a critical message. The message is therefore known only to that one caller. Other callers, such as scripted saves, would have to rebuild it or would say nothing. I want the function that knows the save failed to also carry the reason. The project already has seams::Result with Failure(message) and Message(), so I return that instead of inventing another error type or an out-parameter. On success it is an empty Result, and on either failure it is Failure(SaveFailedMessage(path)). The two causes still share one message, as they do now.

The dialog wrapper keeps its Cancelled, Saved and Failed outcomes. It now shows saved.Message() rather than formatting the text itself. The header needs to include seams/Result.h, and its comment should describe the failure message. Anything that treats the return value as a bool still has to be updated. The test that limits file size with setrlimit now calls .Ok(). It should still pin down that the save fails and that the previous file stays intact. A test could also check that the failure message equals SaveFailedMessage(target).